A process that forks while another thread is compiling or freeing a pattern can leave the child stuck. PCRE2's JIT guards its executable memory with an internal lock, and the pattern translator sets up tables behind a first-use guard. If the fork lands while another thread holds either of these, the child inherits it locked with no thread left to release it. The child's first compile or free of a pattern then blocks for good. Compiling, JIT-compiling and freeing patterns should work correctly in a forked child, without callers having to coordinate their forks themselves.

Today `Pattern::compile` calls `translate_pattern` directly. `compile_code` calls `pcre2_compile` and then `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` when a `jit` flag is requested. `Pattern::release` and the `CodeFree` deleter free code with `pcre2_code_free`. None of these paths synchronise with fork. A child forked mid-call inherits whatever lock the other thread held at that moment. That may be the JIT allocator's lock, taken during JIT compile and during free of JIT-compiled code. It may also be the guard a static table in the translation takes on first use. Matching is probably a different case, since it uses per-thread state and is not the hazard here.

The project already has a mechanism for this in `core/sync/fork.hpp`: `hold_across_fork` takes a lock function and an unlock function and runs them around fork. I plan to use that rather than invent pthread_atfork plumbing here. I'll add one process-wide `std::mutex` and register it with `hold_across_fork`, so every fork takes it first. A fork then cannot happen while any translation, JIT compile or free is in progress, and the child starts with nothing held.

The mutex lives in a `constinit NeverDestroyed<std::mutex>`. One reason is that the fork handler may run at any time, including before or after other static initialisers. The other is that a Pattern with static storage may still be freed during exit, after ordinary statics have been destroyed. A destroyed mutex there would be worse than none. The registration result goes into a `[[maybe_unused]] const int` so that it runs at static initialisation.

I'm deliberately not locking around `pcre2_compile` itself. As far as I know it touches no shared allocator state beyond malloc, which libc already makes fork-safe. Only the JIT step needs the lock, so I'll split that into a small `jit_compile` helper that takes the lock and returns whether JIT succeeded. The "JIT is only a speed-up" comment moves onto that helper. Freeing goes through `free_code`, which locks around `pcre2_code_free`. It must stay noexcept because `release()` and the deleter are noexcept. `lock_guard` on a std::mutex can in theory throw, but in practice does not, and it is acceptable here. Calling `free_code` with a null pointer is still fine, because `pcre2_code_free` accepts null. It just takes the lock briefly. The translation is wrapped in an immediately invoked lambda, so the lock covers only `translate_pattern` and not the rest of compile. That matters because `compile_code` takes the same non-recursive mutex again for JIT, and holding it across both would deadlock.

All four free sites in `release()` (code_, scan_code_, and each look-behind's at_end and inside) plus `CodeFree` must switch to the locked free. Otherwise an unlocked free of JIT code could still race a fork. I need to check whether any other file frees or JIT-compiles pcre2 code outside these helpers. Those sites would need the same treatment, or access to the helpers.

For a test, I'd have one thread repeatedly compile with JIT and destroy patterns while the main thread forks. Each child compiles and frees a pattern and then exits, and the parent waits for it with a timeout. The test should show that no child hangs. It should also show that compile results and jit availability in the parent are unchanged.